The colour balance and sharpness dialog test checks two unrelated things. It checks that the sliders stay put when their captions change. It also checks that the dialog opens centred on the screen, in the same place each time, even after the user has moved it. The placement part depends on a window system that really places and frames windows, and the ordinary test environment does not give a real answer for that. The test should keep only the bar-stability check, and say where opening placement is checked instead.

Right now the test OpensCentredAndItsBarsStayPut walks through three picture sizes, landscape, portrait and landscape again, and opens both the Image15 and Image16 dialogs for each. For every opening it compares frameGeometry's centre against availableGeometry's centre within 1.0. It records geometry() per button and picture height and expects a later opening to match. Then it moves the form by (41, 29) to act as a user moving it. In between, it changes the captions and expects the slider tracks to stay where they were.

The placement assertions rely on window-manager frame geometry and on how a shown window really gets positioned. Those only mean something on a real X server, so in this environment the checks prove little and can give false results. Opening placement is now checked on a real X server in DialogPlacesTest.cpp. The painter-effects test gets the same split, and the capture-window placement tests are moving to the real-server harness too.

So I rename the test to ItsBarsStayPut. I drop the screen rectangle, the placed map, the centring and same-place expectations, and the simulated move. The comment should point to DialogPlacesTest.cpp so nobody thinks placement has gone unchecked. The loop over the three sizes stays, because a different preceding picture is exactly the situation where the captions might shift the bars. What the test must still pin down is that tracks() is the same before and after each caption change, for the red, green and blue bars and for the sharpen bar.